A bot installed deep under a non-ASCII user folder cannot be started once its own folder passes what Windows accepts as a current folder. CreateProcessW takes a current folder of at most 258 characters, even in the extended form and with long paths enabled. Today the launcher passes the folder as it is, and the start fails in a way nobody can explain. Under Wine it can even abort the process. Such a folder should be given in its short (8.3) form when the volume keeps one that fits. Where none fits, the start should be refused clearly before the system is asked, and the user should see the usual "bot not started" message.

Today spawn_detached hands LaunchOptions::working_folder to CreateProcessW with no change. The existing test for a program beyond 260 characters uses the program's own deep folder as the working folder. It accepts either the plain or the extended form reported back by the probe. It is skipped under Wine, partly because Wine aborts in its allocator when the working folder is too long. That wording suggests the folder length was never really handled. The limit on lpCurrentDirectory is stricter than the one on the program path: 258 characters, and the extended prefix does not lift it. A deep install folder simply cannot be a current folder in its long form.

The fix is to check the folder's length before CreateProcessW. If it is too long, I ask GetShortPathNameW for the 8.3 form, strip the extended prefix from the result and use it if it fits in 258. Otherwise I throw SpawnError with OPTIONS_REFUSED, a code of our own rather than a system code, so callers can see the system was never asked. I could keep passing the extended form and hope, but the system rejects it anyway, and the previous test only tolerated that form because it never exercised a real long folder. Another option is launching from a short folder and letting the bot change directory itself. That would change what the bot sees as its current folder, which launch_bot documents as the executable's folder.

Stripping the prefix already exists as plain_form inside the file-system code, where it is used for GetFinalPathNameByHandleW results. I'm moving it into the win32 helpers as plain_path so the spawn code and the tests share it. It has to be stricter than before. It should strip \\?\ only before a drive letter and colon, and turn \\?\UNC\ into \\. Other extended forms like GLOBALROOT or Volume{...} would become meaningless without the prefix, so they stay as they are. resolve() then calls plain_path.

Edge cases: volumes with 8.3 generation turned off give back the same text or nothing, and both count as "no short form". GetShortPathNameW may return a length equal to or larger than the buffer. A folder of exactly 258 characters should still be passed as it is. Short folders must never be rewritten, so the launch_bot test now insists that the reported folder equals the plain parent path and drops the extended alternative. The launch_bot docs also say that a folder which cannot be a working folder ends in BOT_NOT_STARTED. The LaunchOptions comment needs the same rule. Whether launch_bot's existing error mapping already turns any SpawnError into BOT_NOT_STARTED still needs a look.

Tests: the long-program test now starts the process with the temporary folder for its data, sets the deep folder as the working folder separately, and skips when no short form exists. A new test nests eight levels under a non-ASCII folder, passing 300 characters. It expects the reported folder to be at most 258 characters, not extended, and to expand back to the long folder with GetLongPathNameW. Another test goes thirty levels deep, where even the short form passes 258, and expects OPTIONS_REFUSED.

At the launch level, a new fixture test uses a local root of about 800 characters. It checks the Portuguese failure message and that the probe never wrote its start marker. To get there, long_local_root takes a length parameter that defaults to 240.